The image encoder only accepts the engine's whole working-image structure, so any caller with pixel rows in memory must fill padded display buffers and copy input into output just to save a file. Encoding should take plain RGB rows plus a width and height. Saving with the same metadata must still give the same PNG and an exact header-plus-pixels BMP. Tests and the fuzz harness should exercise this directly.

Today encodeOutput takes a WorkingImage. It checks imageLoaded, checks the padded sizes, and reads outputDisplay at displayOffset, bottom row first. This test, SavedFileCarriesTheMetadataOfTheSaveCall, has to build a WorkingImage through fillDisplayBuffers and then copy inputDisplay into outputDisplay before it can encode. That couples the image I/O layer to the engine's buffer layout. I want encodeOutput to take an RgbRows view (a top pointer, a signed stride and a bgr flag) along with width and height. It should refuse a null top, bgr rows, or a non-positive size. It must never read bytes past width pixels in a row.

The WorkingImage overload can live on beside savePicture. It keeps its existing checks and builds a view that starts at display row h-1 with a negative stride, so the window and nubo-clean behave the same. In this test I build rows with bottomFirstRows over the packed pixels and pass 5 and 3. The test should still require that the PNG decodes to the same pixels, that it carries the ICC and other metadata, and that it equals encode() of the same pixels. It should also require that the BMP from that same call is exactly kBmpHeaderBytes plus bmpRowBytes(5) times 3. Separately, a test with a wider, taller buffer and a negative stride should show that padding never leaks into the file.